The in-memory flow store answers per-client questions by walking every flow the client has. Checking the send window walks the outgoing flows, and each store walks a direction just to test maxMessages(). Asking for the queued flows falls back to the generic walk-and-sort. With large backlogs, every publish and every window check costs time in proportion to the backlog. I want these per-client counts, and the queued outgoing flows in sending order, answered directly. The answers must match a full walk exactly, and they must stay right through re-stores, state changes, deadline moves and deletions.

Today `windowSize` calls `allFlowsforClientId(clientId, false)` and counts the flows whose `commandType` is nonzero. `storeMessageForClientId` builds the same kind of vector just to compare its size with `maxMessages()`. The in-memory store does not override the queued-count and queued-flows queries, so it gets the base `MQTTPersistence` versions, which probably walk and order everything as well. All of this allocates and iterates per call, and the session asks these questions on every publish and every window decision. The data already sits in `clientIds()`, keyed by client, direction and message id. What is missing is a summary kept up to date alongside it.

I'll add a per-client outgoing record next to the id map, under the same recursive lock. It holds an in-flight counter and an ordered map of the queued flows. The map is keyed by the pair (deadline, store sequence), which gives sending order directly. A global counter in `ClientIds` stamps each created flow, so flows with equal deadlines stay in the order they were stored. A missing deadline maps to minus infinity so that it sorts first, matching the SQLite-backed store. A missing `commandType` counts as queued, as `MQTTFlowCommandQueued`, which is what the walk-based answers treat it as.

Recomputing on demand with caching would go stale silently. Instead, each outgoing flow remembers what it contributed: in flight or queued, plus its key. Two helpers maintain that record. `unindex` takes the contribution back out. `reindex` removes the old contribution and adds the current one. This means the flow's own setters for `commandType` and deadline must call `reindex`. That wiring lives in the flow class, where the index record and sequence fields also have to be added with access for the store, and it still needs a look. `reindex` takes the client id from the flow. Before it puts a flow into the queue, it checks that the map slot for that id still holds this very flow, so a flow that has been displaced can never enter the queue.

Several edge cases need care. Storing again under a used triple replaces the slot, so the old flow has to be unindexed first. Otherwise its in-flight count or queue entry would leak, and a later setter on the old pointer would corrupt the counts. `deleteFlow` has to look up the entry, unindex it, then erase it, rather than erasing by key blindly. `deleteAllFlowsForClientId` drops the whole outgoing record, and it also clears the index record of every outgoing flow, so that pointers held elsewhere become inert. Incoming flows are never indexed. `unindex` is only called with the lock already held, while `reindex` takes the lock itself because setters reach it from outside. The mutex is recursive, so nesting is fine.

Once the summary exists, `windowSize` becomes a lookup of the in-flight counter. A new `flowCountforClientId` returns the size of the direction map, and the `maxMessages()` check uses it. `queuedCountforClientId` and `queuedFlowsforClientId(limit)` read the ordered map and stop at the limit. The SQLite-backed store gains the same overrides in parallel, so the two stores keep agreeing.

The test should drive a long, seeded, random mix of operations over two clients. The mix covers stores, re-stores of a taken triple, queued-to-in-flight steps and back, deadline changes, single deletes, occasional delete-all, and bare flows with an unset `commandType`. After every step it checks that the window size, both direction counts, the queued count and the full queued order equal what the base walk reports, and that a limited request returns only the head. A final case should store several flows with one deadline out of id order and check that they come back in storing order.